Skin selection can't follow the user's Windows colour settings. With the skin set to Auto, the app should pick a dark skin when Windows apps are set to dark mode and a high-contrast skin when Windows high contrast is on. If the user changes these settings while the app is running, the skin should switch without a restart. This keeps the app matching the rest of the desktop and stays usable for people who rely on high contrast.

Right now loadSystemFunctions loads user32, uxtheme, dwmapi and comctl32 dynamically and resolves each entry point into the SystemFunctions table through lookUp. The hooks, class lookup and subclassing code all call through these pointers. Nothing in the table can read the registry, and nothing can ask whether high contrast is on. So the Auto skin logic has no source for the dark-mode preference, which probably lives in a registry value. It also has no way to learn that the preference changed.

I'll follow the same pattern. I'll load advapi32.dll into a new module handle and resolve RegOpenKeyExW, RegQueryValueExW, RegNotifyChangeKeyValue and RegCloseKey. RegNotifyChangeKeyValue lets a watcher react to changes at runtime instead of polling. I'll also resolve SystemParametersInfoW from user32 so the high-contrast state can be queried. Calling the APIs directly would skip the indirection that every other entry point in the table goes through. forgetSystemModules also has to null the new handle alongside the others. Any pointer may still be null if lookup fails, so callers must check before use and fall back to the default skin. A test should confirm that the pointers resolve after loading, that the advapi32 handle is cleared once modules are forgotten, and that skin selection still works when the registry lookups fail.